When I drag the selected text or picture in the preview, nothing moves on screen until I let go of the mouse. Only then does the card re-render with the object in its new place. Because I can't see where the object will land, I have to guess and often drag again. What I want is for the object to visibly follow the pointer during the drag, over the unchanged rest of the frame. The card should still render and record only once, when I release the button. If a live picture can't be made, dragging should keep working as it does today.

Right now the main form's application event handler only acts on presses and releases on the window. For a left-button drag over the preview, PreviewDragStep records G.DragStart at the press and sets the size-all cursor on the player. At the release it records G.DragEnd, and if the cursor was still the move cursor and the point changed, it calls MoveCurrentObject with the travel. Mouse moves go through unhandled, so the player keeps painting its last frame and gives no feedback until the object is moved and the card re-renders.

Re-rendering the card on every move would be too slow. It would also touch the work SWF and the undo history mid-drag. Instead, at the press I want two pictures of the current frame at the player's pixel size. The first is the frame without the selected object. The second is the object alone on a transparent background. The player paints these in place of its frame and shifts the object picture by an offset as the pointer moves. The card side needs to render just one object without the background picture, or everything except that object, and without repeating error messages already reported. It also needs a way to find the object's index by name. I'll put the composition in a helper built on the card and the loaded SWF, and keep the form's part small. ShowDragLayers builds the layers, gives them the player's device pixel ratio, and hands them over. FollowDrag turns the client-space travel since G.DragStart into widget pixels with the player's pixels-per-stage-pixel and moves the layer.

There are several edge cases. With no movie loaded, or no selected object in the card, nothing is shown and the drag behaves as before. Any std::exception thrown while building the layers hides them, so the release still moves the object the old way. The layers must go away on any left release, even one outside the preview or when the form isn't active. I hide them before the preview check, and again at the release step in PreviewDragStep. The mouse-move branch only runs while the player shows layers, and it returns false so other handling is unaffected. The mouse-move branch maps the event position from the form into Client coordinates, the same space as G.DragStart. The header needs the two new members, and the player needs show/move/hide, a query, and the scale.

A test should select a picture and press, then send a move to the window handle. Pixels at the moved location should match the pre-drag pixels at the original centre, and the original centre should change. A far corner should stay the same. The work SWF bytes should be unchanged and undo still disabled during the drag. After the release, the layers should be gone, the picture's position should shift by the travel, and the re-rendered frame should show it in the new place.